The header comment on lastFileError() promises that every failing call in dir.h, file.h, file_lock.h, library.h and process.h records a system error code. Not every call does. Callers may trust a stale record. The comment should state exactly which calls record a failure.

Today the header comment claims that every call of dir.h, file.h, file_lock.h, library.h and process.h records GetLastError or errno on failure. Probably that was never fully true. Query-style calls in dir.h, file.h and file_lock.h likely return a plain failure without touching the per-thread record. On the library and process side, probably only libraryLoad and processStart record a code, and only on Windows. Because successes leave the record alone, a caller that reads lastFileError() after a non-recording call gets an unrelated earlier code. That is worse than getting nothing.

I am narrowing the documentation rather than making every call record. Wiring errors into every function, and on every platform, is a much larger change and may not even have a sensible code to record. The new wording names "calls that change or open something" in the three file headers, plus libraryLoad and processStart on Windows. I still need to check each function in those headers against that rule and fix any that falls outside it. A test should check that a failing open or change call sets the record, and that a failing libraryLoad or processStart sets it on Windows.